Several test fixtures each repeat the same preferences setup by hand: point the user-scope INI settings at the test's temporary folder, create the global Preferences object, then delete it and reset it to null in TearDown. The Editor fixture does this too. The copies can drift, and a fixture that forgets the cleanup leaves a dangling global for the next test. The Editor tests should get isolated preferences from the shared test helper, so that each test's settings stay in its own folder. Unbraced one-line EXPECT bodies under `if` should also be braced.

Right now `Editor::SetUp` checks that `dir` is valid. It then calls `QSettings::setPath` for IniFormat/UserScope with `dir.filePath("settings")` and assigns a new `TPreferences` to the global `Preferences`. `TearDown` resets `ed`, closes `data`, deletes `Preferences` and nulls it. The main-window fixtures carry the same lines, and they are being moved onto a common fixture. The Editor fixture isn't a main-window test, so it needs something smaller than that fixture: an owning object that sets the settings path and the global on construction and undoes both on destruction. That is the test-preferences helper from the common test headers. I'll give `Editor` a member `TTestPreferences preferences{dir.filePath("settings")}`.

Member order matters here. `preferences` must be declared after `dir`, because its initializer reads `dir.filePath`. Members are also destroyed in reverse order, so `preferences` is torn down after `data`, `ed` and the others that come after it. That matches the old order, where `Preferences` was deleted last in TearDown. I should check that nothing declared before `preferences` reads the global while it is being destroyed. `ed` and `data` are already dealt with in TearDown, so probably nothing does. One case: if `dir` is invalid, `preferences` still gets built with a bogus path before the ASSERT in SetUp fails. That is harmless, because the test aborts anyway. SetUp comes down to the single validity assert.

The two `if (...) EXPECT_EQ(...) << ...;` forms in `EveryActionWithCaptionShortcutTagAndPlace` and `FailedSaveKeepsEverythingAndCanBeRetried` get braces. gtest macros expand to if/else constructs, so without braces they risk dangling-else warnings. No new test is needed. The existing Editor tests should pass unchanged, and the settings each test writes should stay in its own temporary directory.